The quiz keeps no record of how long a learner spends on each question. The live score reports the timer's minutes left, but nothing says which questions ate the time, so a learner or instructor cannot see where a session went. I want each question to carry its own total time in whole seconds. Time from every visit to a question should add up, a new quiz should start from zero rather than from an earlier quiz's totals, and a system clock moved backwards must never count as time spent.

Today the quest window shows a question in `show_quest` and leaves it on grading or navigation, but nothing notes when either happens. The only timing is the overall countdown and `seconds_elapsed`. My plan is to keep a per-slot millisecond tally in `quiz_state.msecs_on_question` and put the logic in a small `quiz/question_timing` unit. That unit has `question_shown()` to mark the start on `quiz_state.current_slot`, `question_left()` to close the visit, `seconds_on_question(slot)` to read a total, and `clear_question_times()` to reset. The window calls `question_shown()` as a step in `show_quest` and `clear_question_times()` during `load`. I still need to look through `back_click` and the other exits to find every place that should call `question_left()`.

I store milliseconds and round only when reading. Rounding each visit separately would drift. Two 1.4-second visits would each round down to 1, giving 2, when the learner really spent 2.8 seconds, which should read 3. Rounding is to the nearest second with the half going up, so 2499 ms gives 2 and 2500 ms gives 3. The open visit's start time lives in the timing unit, not in each slot, so a second `question_left()` without a new `question_shown()` does nothing. A leave with no show before it also does nothing. A question that is on screen but not yet left adds nothing until it is left. If the clock has moved backwards between show and leave, the negative span is clamped to zero and is not subtracted. `seconds_on_question` returns 0 for slot 0 and for anything past `question_slots`, so callers can pass any index without first checking the range.

The time comes from the workspace clock the tests already control, not from wall time, so the tests can advance it and set it back exactly. Clearing on load matters because `quiz_state` outlives a single quiz. Without the reset, a retake would inherit the earlier quiz's totals.

The test is data-driven with steps "show", "wait", "leave" and "back". Before clearing, it seeds 99000 ms on slot 1 to prove the reset works. It covers rounding both ways, visits adding up before rounding, a double leave, a leave without a show, a question left open, and the clock set back. It also checks the two out-of-range slots.